The CMYK-to-BGR conversion for JPEG scanlines, including its Adobe inverted-ink handling, lives as a private helper inside this decoder file. Other parts of the project that decode CMYK JPEGs probably need the same conversion. Keeping separate copies lets them drift apart, so colors could differ between code paths. I want one shared conversion used everywhere, with output unchanged.

Right now FeedWindow reads each scanline into cmykRow when the output is CMYK. It then calls a file-local CmykToBgr, passing the width cast to int and whether the decoder saw an Adobe marker. That helper treats Adobe files as storing inverted inks. For other files it flips each channel with 255 minus the value. It then computes each BGR byte as the channel times k, rounded with (v*k+127)/255, writing y into bgr[0], m into bgr[1] and c into bgr[2]. Nothing about this math is specific to this file. So I'll move it to a shared JpegCmykToBgr and delete the local copy, rather than leaving a private duplicate that can drift.

The shared function takes output_width directly, so it probably accepts an unsigned width, and the int cast goes away. I need to check that its declaration is included here and that the ordering and rounding exactly match the old helper. FeedWindow runs inside RunStep, where the library may jump out, so the call must stay free of non-trivially destructible locals. A plain function call keeps that true. A test should cover both the Adobe-marked and unmarked cases, using known pixel values such as all-zero and all-255 channels and a mid-range value. It should pin down the BGR ordering and the +127 rounding.